The demo showcase check that the number of progress actions in the data equals the game's ProgressParts setting stops holding once skipping the workshop chain also records its last milestone. That milestone is one progress part written twice. The check should count it once and confirm the skip path exists.

Right now the lambda in TheDataUsesEveryBehaviourAPlayerCanMeet walks every action with ForEachAction and counts each QstActionDataAddProgress. It then compares that count with GetGameIniInt("ProgressParts", "Game", -1, 0) and requires it to be above zero. The chain minigame now lets the skip button drop a held chain before the skip wins. The "workshop_chain_skipped" actions reach the milestone of the chain's last post by that other route. So the same part shows up twice, and the raw count runs one or more over the ini value.

Raising ProgressParts would be wrong, because the setting means distinct parts a player can earn. Instead I gather the actions of that group from every scene that has it, using FindActionData and then GroupActions. I subtract the progress actions found there from the count. I also require the gathered set to be non-empty, so the test fails if the skip group is renamed or dropped and the subtraction quietly becomes a no-op. I still need to confirm that GroupActions appends to the vector rather than clearing it, since more than one scene could carry the group.